Every invocation of tovak pays to build the entire command grammar, with every command's options, arguments and subcommands, before it parses anything. For a short command that one-time setup costs more than the rest of the run, so simple invocations feel slower than they should. Start-up should only pay for the commands a command line actually names. Behaviour must not change: errors, suggestions, the advice shown under a mistake, aliases and --help must read exactly as they do today, because all of them depend on seeing the whole grammar.

Today parse_words builds a default Grammar, which runs every command's grammar function through GrammarBuilder, then walks the marked arguments and produces either a parse result or a ParserStop. Most of that build is wasted, since a command line names one or two commands. My plan is to let Grammar take an optional set of top-level command names in built_commands, kept in GrammarState. The builder still adds every subcommand word and its help group, but it returns before the global options and the command's own grammar when the name is not in the set. A public constructor takes the raw words and turns them into that set, and the default constructor passes nullopt, which means the whole tree.

I will not make the cheap tree stand on its own, because a partial tree would change the text of errors and suggestions, and the with_advice search for a line that would have worked. So I pull the body into parse_with, which takes a Grammar, and try the named tree first with advice turned off. I keep its outcome only when it is not a usage error (exit_code 2) and root().remaining(true) is empty. Anything else goes through the whole tree with the caller's with_advice. That covers typos, and also a command reached by an alias. The alias is not in the word set, so its command stays unbuilt, and the line would come out as leftovers or an error, even next to --help.

Edge cases include a command word that appears only as an option value, which just means an extra command gets built and does no harm. Anything the reduced tree cannot place whole falls back. Tests should pin down that error messages, suggestions and advice match the whole grammar exactly, and that an alias with and without --help still resolves.